Point filters are slow whenever the work cannot be reduced to per-channel lookup tables. That happens when the filter itself is not separable, when its effect colour comes from the source, or when the chosen blend mode mixes the channels. These cases currently fall back to a pixel-by-pixel path that calls the mode routines once per pixel.

I want these cases to run noticeably faster. Output must stay identical to the plain reference path for every mode, transparency and selection mask. That includes "Rozpuszczenie", whose random draws must keep the same order so that results stay reproducible.

Today `RunPointFilter` has three outcomes. It sends `PlainPath` runs to `RunPointFilterPlain`. It also sends any filter that is not `Separable`, or whose effect is not tabular, to that same path. Otherwise it builds per-channel candidate tables. If the blend mode is not separable, it then walks every pixel and calls `e.ComposePixel` with the looked-up candidate and the mask weights. So every non-tabular case pays for a per-pixel dispatch into the mode code, plus the mixing with mask and transparency, one pixel at a time.

The fix is to reorder the loops rather than change the arithmetic. I will process one row at a time, and run each stage across the whole row before the next stage starts. First the effect mode fills an amount buffer for the row. Then the candidate is computed and clamped per pixel. Then the blend mode runs over the row's results. Finally the mask and transparency mix runs. The mode routines come from `BlendModeRowProc` for `e.EffectIndex` and `e.BlendIndex`, so each one runs in a tight loop. I cannot use more tables for these cases, because a channel-mixing mode or a source-dependent effect does not factor per channel. The row form is the natural middle ground, and `RunPointFilterPlain` stays as the per-pixel reference behind `PlainPath`. I also move `ClampedArgs` ahead of the new branch so the row path works on clamped arguments.

The existing tabulated case with a non-separable blend can reuse the same row routine. I pass it a candidate that ignores the amount and looks each channel up in `candidates`, on a copy of the filter with `UsesEffect` cleared. That removes the separate `ComposePixel` loop completely.

Dissolve (index 1) is the delicate part, because it draws random numbers. If only one slot dissolves, a row pass still draws in pixel order, so order is kept. If both slots dissolve, the per-pixel definition takes the effect draws for a pixel and then its blend draws before moving on. Two row passes would take all effect draws first. For that case I keep a per-pixel loop that calls `Dissolve` for the effect, computes and clamps the candidate, then calls `Dissolve` for the blend. When `EffectTopFromSource` is set, the effect top is per pixel, so I fill a tops buffer from the source row and pass a step of 1. Otherwise I pass `&f.EffectTop` with a step of 0. With no effect, the amount buffer stays default-constructed, which I need to check matches what the plain path feeds the candidate. When the mask weight is zero, the pixel keeps its source channels. This needs checking against `ComposePixel`, and the companion test for `ComposeDabPixel` pins the same rule down there.

Other pieces have to exist alongside this. The mode routines need a row form, and `Mode<1>` should go through a shared `Dissolve` so the per-pixel and row forms draw identically. I also need an `Rgb` overload of `ClampRgb` now that the three-int one goes away, plus `MixSelectTransparency` and `StoreChannels` as helpers for the final mix. The mask weights are precomputed for the 256 mask values, the same way the tabular path does it.

Tests should compare the row path with `PlainPath` output, bit for bit. They should cover separable and non-separable filters, effect tops from the source and fixed, every blend and effect mode, a range of transparencies, and masks with zero, partial and full weights. They should also run dissolve in one slot and in both slots from the same random seed, to catch any reordering of draws.